Running `logs ... sql` on an answer with many columns and many rows can fail or use a huge amount of memory. A few kilobytes of answer expand into a table of tens of megabytes, and the whole table is built in memory before anything is printed. The table output should stream to the terminal so memory stays small whatever the table's size.

At present render_sql_table builds the header line, the rule and every row into one std::string, and run_verb hands that string to write_text. Each cell is padded to its column width, and a missing cell prints as a dash. So an answer of thousands of empty row objects across thousands of columns grows roughly quadratically once rendered. The process holds the full result at once, and under a tight address-space limit it dies. I'll move the body into write_sql_table, which takes an emit callback that is called once per line. render_sql_table stays as a thin wrapper that gathers the lines, so any other caller that wants a string keeps working. The header needs functional and string_view includes and a declaration, with a comment saying why.

In run_verb the non-JSON, non-stats path will fwrite each line straight to stdout and then flush. The stats path keeps render_stats, since its output is small. Only the table path streams. The test should build a 4000-by-4000 answer of empty objects and run the verb under a 64 MB address-space limit, skipping it under the address sanitizer. It should check the exact byte size: the rule and the missing-cell dashes each take three bytes per cell. It should also check that there are k_side + 2 lines.